The in-game menu always reads its background and button pictures from the archive slot given in its environment. Anything that builds the menu, such as a test or a host without the real archives, has no way to supply those pictures itself, so the buttons cannot be loaded with real surfaces outside the engine. The environment should optionally take a way to load a picture by name. When none is given, the menu should keep reading from the "sys" archive slot as it does today.

Right now CGameMenu::LoadBackground calls LoadPictureFromArchive with env_.pictureSlot directly. Each button goes through CGameMenuItem::Load(layers, slot, name, x, y), which itself calls LoadPictureFromArchive and then hands the surface to LoadSurface. So the archive dependency sits in two classes. CGameMenuItem::LoadSurface exists so tests can bypass the archive, but the menu as a whole cannot bypass it.

I want one place in CGameMenu, a LoadMenuPicture helper, that uses env_.loadPicture when that std::function is set and otherwise falls back to LoadPictureFromArchive with the slot, keeping the same trailing true argument. The environment header already says an empty function does nothing, so here "empty" has to mean fall back to the archive. I'll state that in the field's comment. Once the item no longer loads anything itself, its archive overload can go. LoadSurface can be renamed to Load(layers, picture, x, y), and the item header loses its string include and the item source file its PictureLoader include. A small LoadItem helper on the menu loads the picture and calls item.Load only if that succeeds. The skip item, the auto item and the owned items in LoadItems all go through it.

One behaviour shift needs care. The old item Load called ReleaseLayer before trying the archive, so a failed load released any existing layer. With LoadItem a failed picture skips item.Load, so ReleaseLayer is not called. At menu load the items are presumably fresh, but that is worth a look. The background fallback to a filled surface of kFallbackWidth by kFallbackHeight stays as it is. A test should set loadPicture to return known surfaces, then check that items get layers at the expected positions and that the background falls back to the fill colour when the callback returns false.